The frame list can shift offsets, flip frames and remap colours, but it cannot change a frame's size. Users want two more commands on the selected frames. Canvas Size... adds or removes rows and columns on any side, with negative amounts cropping. Trim Transparent Borders strips the all-zero edges. In both, every pixel that is kept must stay where it was relative to the anchor. The canvas dialog should show the current frame's new size and how many frames will change, and it should refuse a request that would leave any selected frame with an impossible size. Each command is one undoable step.

Today FrameSelectionCommands offers Move, Duplicate, Delete, Offsets..., Flip Horizontal and Vertical, Replace Colour..., Remap Colours... and export. Each edit runs through edit() with a FrameEdit kind. That kind becomes a FrameState per frame, and swapState applies it. Until now swapState only swapped pixels of the same size and the two offsets, so nothing could resize a frame. The per-frame part goes in the frame-edit code. It gets Canvas and Trim kinds that carry pixels::Margins, new offsets, and a width and height. swapState has to remember and restore the old size whenever it is given one, so that undo gives back the frame exactly.

On the command side I add two actions, CanvasSize and TrimBorders. I place them after the flips in the action list, so they follow Flip in both the Edit menu and the context menu, and I update the class comment to list them. Trim needs no dialog: once beginCommand succeeds and there is a current frame, it calls edit with Kind::Trim. Canvas Size asks through the canvasQuestion service. That service takes a callback which turns a CanvasRequest into a CanvasOutcome for the dialog to show live. I could let the dialog just accept anything and rely on the editing code throwing. But the user should see before confirming which frame is refused and why. So canvasOutcome runs checkedFramePixels over every selected frame's new size and reports the first failure as "Frame N: message".

Sizes are computed as int64 sums of the frame size and the margins. With large or negative margins they must not overflow before the check runs. Frame numbers in the selection are 1-based, so I index frames()[number - 1]. When all four margins are zero, nothing changes. The outcome then reports zero frames and skips the loop entirely. That matches addMargins, which returns early when none() is true. The width and height shown in the dialog are the current frame's, even when the current frame is not among those checked. Trimming a frame that is entirely 0 depends on trimmedMargins. The test expects a 1 x 1 frame to result, and I still need to confirm that in that function.

Offsets follow from the orientation. x moves left by the left margin. y, which marks the bottom edge, moves by the bottom margin. These go through checkedOffset so they stay within 32 bits.

Tests should check two cases. A canvas or trim edit must leave every kept pixel at the same place around the anchor, and a trim must remove only zeros. Impossible sizes such as "0 x 2" and "3 x 32768" must be refused. In the undo suite, Canvas Size shows the refusal message in the dialog first, then applies to the selection, and undoes and redoes as one step. Trim should do the same on a tall frame.